When a single record is fetched, such as an audit chain verification, chain status, one audit log entry or a version check, it is decoded into its fields and re-encoded for display. Any member the server sends that the client's model does not know is lost, and member order and number spelling change. Users should see each record as the server sent it, with every member included.

At the moment VerifyAuditChain, GetAuditChainStatus, GetAuditLogEntry and GetVersionCheck return plain model types. Those pass through decodeAuditInto and decodeWithContext, and only the known fields survive. Rather than adding catch-all members to each model, I'm changing these methods to return models::AsSent of the same record. That wrapper inherits from the record, so callers that read fields keep compiling. Decoding still runs the record's own checks and also keeps the raw bytes. Encoding writes those bytes back re-indented. The decode helpers only need their template argument changed, so the header and the implementation change together. The plugin registry's GetInfo, fetchPluginInfo and getTransfer get the same change.

One edge case matters: an AsSent that was built locally and never decoded has an empty sent, so it must still be encoded from its fields. Each caller that spells out the return type probably needs a look too. Tests should pin down that unknown members, member order and number spelling all survive output. They should also check that a decoding failure is still reported the same way as before.